The benchmark helpers can only build an enlarged sheet when the caller hands over a temporary-directory object, so a benchmark cannot simply name the directory it wants the file written to. There is also no one-step way to ask for "a sheet of N cells", and no way to start a run from a tissue that is already compressed. I want benchmarks to request a sheet by cell count, with unsupported counts reported as empty. I also want them to squeeze a loaded tissue inward by a given distance while keeping shared junctions together, so mechanics under compression can be measured on sheets of several sizes.

Today scaledSheet takes a const QTemporaryDir& and only uses it to build the output path via dir.filePath. That ties the helper to one ownership model for no real reason. I'll take a plain directory path and build the file path with QDir(directory).filePath instead. The existing benchmarks that call it already own a QTemporaryDir, so they only need to pass dir.path(). The generated name, sheet_ followed by the cell count, stays the same.

For requesting a sheet by size, the natural unit is the cell count. The scaling multiplies both columns and rows by factor, so only counts that are 1000 times a perfect square are reachable. The helper treats 1000 as the plain sample sheet. I'm assuming the sample holds 1000 cells, which is worth checking against the sample file. For any other count it rounds sqrt(cells / 1000.0) to a factor and rejects the count unless factor * factor * 1000 equals it exactly. A count like 2000 therefore gives an empty string rather than a silently wrong size. Positive counts below 250 round to a factor of 0 and are rejected by the factor < 1 check. Callers already treat an empty result as "skip with error".

The squeeze works on a loaded dbReader. I take the centroid of the cell centres and give each cell a displacement of the requested distance along the unit vector toward that centroid. A cell sitting exactly on the centroid gets zero. Moving each cell's vertices by its own vector would tear apart junctions that neighbouring cells share. So for each side's p1 vertex that belongs to a node with more than one vertex, I average the displacements of the cells owning the node's alive vertices, identified through out_edge->cell. Coincident vertices therefore all get the same shift. A vertex with no node, or no usable neighbours, falls back to its own cell's vector. All shifts are collected first and applied afterwards, so averaging never reads half-moved geometry. Then set_area is called on every cell so the areas match the new shapes.

There are caveats. The move table is indexed by c->id, so this assumes cell ids run densely from zero to size minus one. I need to confirm dbReader guarantees that. An empty cell list would divide by zero at the centroid step, but benchmark sheets always have cells. A vertex visited more than once would have its shift added once per visit, so repeated entries would move it further.

Tests should pin that 1000 returns the sample path, that 4000 produces a file of 4000 cells, and that 2000, 3000 and 500 return empty. After a squeeze, vertices sharing a node should still coincide, the total area should shrink for a positive distance, and the recorded areas should match the recomputed geometry.